Ex_Window exposes the caption title through two accessors that return the same object. TitleLabel() hands it back as a plain Ex_Control*, and Title() hands it back as Ex_CaptionTitle* with its own interface. Callers and tests mix the two, and one caption test even asserts that they are equal. That is noise and makes the API look as if there were two title objects. Ex_Window should offer a single way to reach the caption title. Tests and helpers that look for the title, including the message-box helper that skips it when looking for the body text, should use that one accessor.

Both accessors return titleLabel_.get(). TitleLabel() is defined out of line in the window source and returns the Ex_Control* base. Title() is inline in the header and returns the typed Ex_CaptionTitle*. Nothing needs the base-typed view. Title() already gives everything TitleLabel() gives, because Ex_CaptionTitle is presumably an Ex_Control, and it adds the text and colour interface. So I keep Title(). I remove TitleLabel() from the header, along with its definition and the header comment that described the typed one. Keeping TitleLabel() and dropping the typed one would throw away the more useful type.

In the caption tests, the check that TitleLabel() equals Title() becomes meaningless once there is one accessor, so it goes. The remaining uses switch to Title(), and they read Bounds() and Width() the same way: the standard caption's title at x 28 with width 539 − 28, the width 399 − 11 after a resize, and the bounds used for the composed-area check when the caption text changes. The numbers the tests expect stay the same, because this is only a rename of the way in.

The message-box test helper TextOf compares a found Ex_Label against the title. Now it compares the control pointer c with Title() instead of comparing the label with TitleLabel(). It compares c, not the cast label, because c is already an Ex_Control*, the base to which Title()'s Ex_CaptionTitle* converts. That file also needs the caption_title header included so Ex_CaptionTitle is complete. I still need to search the project for any other TitleLabel() caller. The tests only have to keep pinning the title's placement and that the helper skips it. No new test is needed.